When the register runs against a database server instead of the local file, the column cache that preloads a whole table's text, and its row-count check, break. Both build SQL with SQLite-only habits: names always in double quotes and a cast to BLOB to read UTF-8 bytes. These queries should run on both backends, so large tables still load quickly on a server.

The cache class sends two raw queries over db->connection(). worthIt runs a count(*) on the table, and the loader selects the key and one text field for every row. Both wrap names in literal double quotes. The loader also casts the field to BLOB, so the store's UTF-8 comes back as bytes without being converted on the way. BLOB is a SQLite type, and a server probably rejects it. When exec fails, the loader just skips the field with continue and worthIt returns false. So on a server the preload quietly never happens, and the data is fetched one value at a time. Nothing raises an error, so the slowdown is hard to notice.

Other code already goes through SqlDialect for the server, so I use it here instead of adding onServer branches in this file. SqlDialect::name quotes the key, the field and the table for whichever backend the connection is. SqlDialect::utf8Bytes wraps the quoted field in that backend's way of returning raw UTF-8 bytes. The decode code after the query expects bytes, so it stays as it is. I still need to check that utf8Bytes gives a byte array on the server too, and how it handles NULL values. A test against the test server should show the cache actually filling, not falling back.